Some charts whose rows fit only a fifth of the true pitch, with no lines between those rows, are not coarsened to the right pitch when the columns' fitted lines still run through the cells' middles among the symbols. The right row pitch should be recovered in that case too, so the grid comes out correctly. A test case for such a chart (seed 1113) should pass.

CoarsenByColour measures colour change per line with ChangePerLine. It looks in bands beside the other axis' lines and assumes those bands keep clear of the symbols. That holds only when the other axis' lines are its cells' boundaries. CheckBoundaries runs later, so at this point the columns may still sit in the cells' middles. Then the bands land on symbols, the strongest residue does not stand out, and the row pitch stays at its fine multiple. My fix is to also measure with the other axis' phase moved by half its pitch, and keep whichever m wins across both.

To keep the shifted pass from inventing coarsenings, I only accept an m from it when m times the pitch over the other axis' pitch lies within a tight tolerance, kSquareTolerance of 0.02, of 1, on the reasoning that cells are mostly square. Since there are now two passes, the pick must only replace best_m with a larger m. The new test, FifthOfThePitchBesideColumnsInTheirMiddles with seed 1113, should check that case, and the existing cases should keep passing.